When the simulator moves its comN port link to a new pty, a tool that is opening the port at that moment can end up on the old target or on a half-moved link. Moves and openings should never overlap. Several tools opening the port at once must still work, and the lock-file check that shows the simulator is alive must keep working.

Today the simulator's lock file carries a whole-file flock, which SimLockHeld probes to tell whether the simulator is alive. Relink can retarget the link at any moment, and nothing makes a tool's open wait for it. I can't reuse that flock to also fence openings. A shared flock from a tool would conflict with the simulator's exclusive one, and mixing the two meanings would break the liveness check. So I put a separate open-file-description lock on byte 0 of the same file with fcntl F_OFD_SETLK or F_OFD_SETLKW. These locks belong to the open file description, not the process, so a tool's shared hold and the simulator's exclusive move lock conflict even inside one process, as they do in a test.

The helpers are LockOpening(fd, exclusive, wait) and UnlockOpening(fd). PortLink gets BeginMove, which tries the exclusive lock without waiting, and EndMove. OpenComPort holds the lock shared while it opens, and it waits for a move to finish. If there is no lock file or it isn't a regular file, the open goes ahead without the hold. A test should pin down four things: openings don't block each other, a move fails while an opening is under way, an opening waits while a move runs, and SimLockHeld still reports the simulator as alive.